The Nota Fiscal tab of the staff console can only count the RPS still waiting to be sent. Staff have no way, from the console, to produce the file of pending service invoices that the city hall website expects. They also cannot feed the city's return file back so that invoice numbers reach the server. Both steps are wanted on that tab. The batch goes to a file and folder the user picks, for the company they choose. When a company has nothing pending, the user is told so and no empty file is written. The return file is read and its invoice numbers are recorded against the matching RPS, with a success reply.

Today `montaNotaFiscal` builds a single button, `btnConsRPSPend`, wired to `btnConsRPSPendClick`. Nothing on that page writes a file for the city hall or reads the city's reply. I am adding two buttons through the same `botao` helper, with captions that describe each step. All three buttons go into the vertical layout in a fixed order, ahead of the stretch. I am also adding the slots `BtnGerTxtClick` and `BtnEnvRetornoClick` in the header next to the existing one, with the matching `connect` calls. Their bodies still have to be written, and they need a look against how the server stores RPS rows.

I follow the page's existing pattern rather than a separate dialog or menu. It keeps the console consistent, and it lets the existing test helpers click the buttons by object name. Any choice the user makes, such as which company and where to save, has to go through the platform's dialogs. That way the fake platform can answer with `formHandlers` and `fileAnswers`. The company picker seems to be a radio group named `RGTipCanc`. The name is unclear, but the test selects its second option to switch companies.

The edge cases I want covered:
- **Nothing pending for the chosen company.** The user sees "Não existe RPS pendente para a geração de NF" and no file is created.
- **The remembered folder.** The folder is still saved in `StationSettings().pathRemess()`, even when nothing was written there. It should remember the user's last choice, not the last successful write.
- **Batch format.** The file must start with the `H|004728|` header and end with CRLF, so the writer has to use Latin-1 with explicit `\r\n`.
- **Leading blank line in the return file.** The test's return file starts with a blank line, so the reader must skip empty lines.
- **Return file fields.** The reader must parse `N|1|21|AA11-BB22|date` into RPS key 1, invoice number 21, a code and today's date.

Beyond the widget, the test file needs `QTemporaryDir` for the output paths and `StationSettings` to check the remembered folder. Its top comment should mention the batch and return files. The server side probably needs a call that records invoice numbers and returns a reply beginning "SUCESSO: 1 NF-e registrada(s)". That still needs checking.

The test, `batchFetchedAndReturnSent`, runs as staff on the merchant's station. It generates the batch for the first company and checks that the header, the CRLF ending and a `|<foodCnpj>|89.90|` record are all in it. It then picks the second company and checks the "no pending" message. It also checks that `outra/NfsEnviar.txt` does not exist while `pathRemess` points at `outra`. Finally it sends the return file, checks the success reply, and reads `NOTA_RPS` for `CHAVE_RPS` 1 back from the server as "21".